While a consumer is taking frames from the PipeWire virtual camera, every new camera frame is converted on the publishing thread into a separate buffer, and then copied again into the stream's buffer on the PipeWire loop thread. When no other output needs that format, the intermediate buffer and the extra full-frame copy are wasted work on each frame. The PipeWire output should write each new frame into its stream buffer with a single conversion when possible. It should still reuse a conversion another output has already made, and it should still show black until a frame exists.

Today `publish` checks that the stream is streaming and has a negotiated format. It then calls `converted.get(layoutOf(format), generation, source)`, which converts the frame into a `ConvertedFrames` slot. It stores the resulting `SharedBytes` in `ready` under `frameMutex`. Later `onProcess` dequeues a buffer and takes `ready` when it matches the negotiated format and size. It then `memcpy`s that into the buffer unless `held` records that this buffer already has the generation. If nothing matches, it writes black through a switch over the three layouts. So a frame that only PipeWire wants is converted once into the slot and copied once more. The conversion also happens on the camera's thread rather than where the bytes are needed.

The cause is that `publish` always forces a conversion through the shared cache. The cache exists so several outputs can share one conversion, but PipeWire alone gains nothing from it. My plan is for `publish` to ask the cache only whether a conversion of this generation to this layout exists already. For that I am adding a `peek` that neither converts nor touches the spare buffer. If one exists, PipeWire keeps copying it as before. If none exists, I store the `FrameSource` next to `ready` under the same mutex. `onProcess` then calls it with a callback that converts straight into `d.data`. I could keep calling `get` and pass the buffer pointer in, but `get` owns its slot's storage. Also, the PipeWire buffer only exists on the loop thread at process time, so the conversion has to move there.

The conversion switch is now needed in three places: in the cache, in the direct path, and for black. I'm pulling it into a shared `convertFrame` next to `layoutSize`, and `ConvertedFrames::get` uses it too. The black path becomes a single `convertFrame` call on a zeroed BGR frame.

Moving the source call onto the loop thread has consequences elsewhere. The source lambda that reads the channel checks `committed_`, which the camera side writes. So `committed_` has to become atomic. The source must also stay callable for as long as the output lives, and I'm writing that into the `publish` documentation. Whether `useLatest` on the channel is fine to call from a second thread still needs a look on the channel side. In `publish`, I set `source` to empty whenever `ready` is present, so the two never both describe the frame.

In `onProcess`, the size check moves out of the locked section. The buffer counts as already holding the frame when there is either `ready` or `source`, and `held` matches both generation and format. Otherwise I fall through three options in order: copy `ready` if its size fits, then try converting from `source`, then black. I record `held` only when a write of the frame succeeded. If the source returns false, for instance because the frame can no longer be read, the buffer gets black and its `held` entry is erased. That way it is refilled next time rather than being taken as current. A `ready` of the wrong size no longer blocks the source path, though in practice only one of them is set.

A test should pin down several things. `peek` returns null until `get` has been called for that exact generation with a valid conversion in the slot, and it never converts. With no other consumer, a PipeWire buffer ends up holding exactly `convertFrame` of the source frame without the cache slot being filled. When another output has converted first, the copy path is used and the source is not called. A buffer dequeued again for the same generation is not rewritten. A failing source yields black and clears `held` for that buffer.